Today only the help page can be found among the program's installed files. Other data files, such as "sounds/sun.wav" or "city.tab", cannot be located the same way. Files the user keeps in the work folder, like "verses.txt", a "city.tab" or an alarm sound, should take precedence over the installed copies. Both the build tree and an installed program should find these files.

At present `installedHelpPage` builds "orlam/" plus `HelpPageName` and first tries ../share/ beside `applicationDirPath()`, taking the canonical path when it exists. If that fails it asks `QStandardPaths::locate` under `GenericDataLocation`. The lookup is fixed to one file name, so nothing else shipped under share/orlam can reuse it. I will generalise it into `installedDataFile(relative)` so subpaths like "sounds/sun.wav" work. `installedHelpPage` then becomes a one-line call to it, which keeps the help-page behaviour the same.

On top of that, `userOrInstalledDataFile(name)` checks `QDir::current()` first. The program enters the work folder, so the current folder is probably that folder. It returns the absolute path only when `isFile()` holds, so a directory with the same name falls through to the installed copy. Callers that load verses, the city table or alarm sounds still need a look to switch over. A test should check that a local file wins over the installed one, and that a missing file returns an empty string.